The Susie plugin picture test also re-checks that the configured load extensions count as supported. That is the extension-handling tests' job. If that check breaks, this test fails for the wrong reason. It should only set up the plugins and check the decoded picture.

Right now the test sets SearchAppDir and a list of LoadExtensions, creates SusiePlugins, and feeds the result of SearchExtensionPatterns through BuildSupportedExtensions into f.state.SupportedExtensions. It then asserts that CheckLoadExtensions reports nothing missing. Only those two lines need sources/Extensions.h. It ties a test about decoding the Quadrants picture to how supported extensions are built. A change there would show up as a decode failure. The same trimming is under way in the launcher and window tests, where checks that belong to other cases are dropped.

I still call plugins.SearchExtensionPatterns(f.state) rather than deleting the setup. It probably does the plugin search and records state that the decoding below relies on. Before dropping the SupportedExtensions assignment I need to check that nothing later in this test reads it. The include can then go. The test should still pin down that each format decodes to the expected quadrant picture.